Turning on the keeper daemon's autostart, at first start or from the options dialog, still goes through the elevated helper Halvine and asks for administrator rights. The entry belongs to the user's own autostart folder, so it should be written directly, with no elevation prompt and no helper.

In Run, when AutoStartup is set but CheckAutostartValue finds no daemon entry, the code hands the result of SetAutostart to HelperWatchPump::Watch with the main window as owner. Today SetAutostart checks ctx.launcher.NeedsElevation(). If elevation is needed, it starts Halvine elevated and returns a HelperWatch that someone has to keep and pump. The options dialog does the same through AlignAutostart. Since the entry lives in the user's own autostart folder, the elevation and the watch pumping are pointless.

I'll make SetAutostart and AlignAutostart return void. They write or delete the value themselves and report failures through the shared texts kAutostartNotWritten and kAutostartNotDeleted. Here, Run then just calls SetAutostart and drops the HelperWatchPump include. The options dialog loses its watch owner too.

Tests should pin down that no launcher start happens and that the system autostart folder is left untouched. An old system entry pointing to another path must not count as on. Switching off hides that old entry but leaves its file in place.